When a teacher switches to another school year, the weekly timetables do not carry over to the new year's file. Also, the recovery journal of unsaved typing is lost, because the year's diary is rebuilt without it. Typed-but-unstored text should stay recoverable across a year switch, and timetables should follow into the new year.

Shell::switchToYear calls diary::switchYear on the store folder. It then builds a fresh diary::Diary from the same store and the starting year, and hands that to form1. The fresh Diary comes without the journal the old one held. Form1 and Form5 now feed unsaved text into that journal through noteUnsaved, so after a switch those notes would go to nothing. The journal belongs to data.xls, not to a year, so I take the shared_ptr from m_diary.journal() before rebuilding and set it back with setJournal. I don't open a new journal for the new year.

The year switch itself should also carry the timetables. I'll call switchYearWithTimetables from shell/newyear.h in place of diary::switchYear. It probably wraps switchYear, and it should throw the same store::StoreError so the existing catch still reports the problem and reloads the shown day. A test should check that, after a successful switch, the diary's journal is the same object as before and still records noteUnsaved calls. It should also check that the timetables appear in the new year. On failure, m_diary keeps its old year and journal.